When a cached file cannot be opened or read, the error reported by the cache thread names only the file and gives no cause. Users cannot tell a missing file from a permission problem or an I/O failure. The message should include the system's reason.

In TCacheThread::EmitFile, two paths end the job with job_.Fail(eeOpenFile, path). One is when ::open returns a negative descriptor. The other is when ::pread returns a negative value for anything other than EINTR, which the loop retries. In both cases errno already holds the real cause, but it is dropped, so the message only says which file failed. I'm going to pass std::strerror(errno) as an extra argument to Fail at both sites. I'm not adding a separate error code or splitting eeOpenFile into open and read variants. The pread failure keeps its existing "unreadable" comment and stays under the same code. That keeps the current error categories and only makes the text more useful.

I take strerror before any other call so that errno is not overwritten. Job's Fail, or its formatter, probably needs an overload or an extra parameter to accept the detail. Any message template for eeOpenFile probably needs a placeholder for it, so those still need a look. The file also needs <cstring> for std::strerror. A test should open a nonexistent path and an unreadable one and check that the reported text contains both the path and the strerror string, such as the ENOENT or EACCES text.